Tag writing picks its writer from the file's extension alone. A file whose content is some other container, such as a FLAC file named ".mp3", gets handed to the wrong writer, and that writer can damage it. Such a file should be left untouched. The user should be told why, e.g. that its content is FLAC, not ".mp3".

Today FindFormat matches the extension, case ignored, against the kFormats table and returns a FormatEntry. That entry carries the reader, the writer and readsOpenFile. Nothing records which container the format's files actually are, so nothing stops WriteFlac or WriteMpegLike from running on bytes of another kind. I'll give FormatEntry a content field that defaults to Container::Unknown. Bare streams like MPEG and ADTS have no mark of their own, so they keep Unknown and are judged foreign only when the bytes sniff as some known container.

I'll add ForeignContainer(file, format). It opens the file read-only and sniffs it with ContainerOf from the containers header. It returns a value only when the sniffed container is known and differs from format.content. An open failure or an unknown result returns nullopt, so a file is refused only when the evidence is positive. The .mpc family still maps to WriteMpegLike but is marked Musepack.

TagWriteFailureReason has to report the mismatch by name. The write path itself probably also needs to check before calling the writer, and that still needs a look.

Tests should pin down a few cases:
- A FLAC file renamed to .mp3 is refused.
- A genuine .flac passes.
- An unreadable or unrecognised file yields nullopt.